When a mail profile signs in with OAuth 2.0, the settings dialog cannot say which account the provider granted. A user who has several accounts with the same provider cannot check which one was used. After sign-in, the dialog should show the account's name, for example their username or email, taken from what the provider returns.

Today the token reply keeps the access token, the refresh token, the expiry, the scope and any error, and nothing else. When the scopes include OpenID, the server also sends an id_token, and its claims name the account. I'll keep that raw text in TokenReply, but only when it passes the same token-text check the other tokens get. I'll add accountOf to read the name out of it. The function splits the token into three dot-separated parts and base64url-decodes the middle one. It parses that as a JSON object and takes preferred_username first, then email. The result goes through displayText with a 254 limit and is trimmed.

I won't check the signature. Checking it would mean fetching the provider's keys. The name is only shown to the user and never decides anything, and the header comment should say so. Tests should pin down these cases: preferred_username winning over email, email alone, a token with only sub giving an empty result, a terminal escape being stripped, claims that are not JSON, a token with two parts, and an empty string. The dialog then uses the name through SignedInAs.